The operator-facing message and input boxes are checked today only through test hooks, so the real dialogs an operator sees when no hook answers are never exercised. A garbled Turkish character, a line break left as a stray carriage return, English button labels, a wrong window title, or a mishandled Cancel would all go unnoticed. I want the real dialogs verified end to end. Text in the legacy Turkish single-byte encoding must display correctly, the Turkish Yes/No/Cancel labels must appear, the title must fall back to the application name, Cancel must give empty text, and typed Turkish text must come back in the legacy encoding.

The window's operator object exposes `question` and `inputBox`, and the existing tests answer them through `DialogHooks`, so the real `QMessageBox` and `QInputDialog` paths never run under test. I want a test in `WindowTest` that resets `w.hooks()` to an empty `DialogHooks{}` so the calls fall through to the real widgets. Then I inspect those widgets while they are on screen.

These boxes are modal, so the call blocks until they close. I schedule a `QTimer::singleShot(0, ...)` before each call. The lambda then runs inside the dialog's event loop, finds the box through `QApplication::activeModalWidget()`, records what it shows, and closes it. For the question it clicks the button labelled `&Hayır`, with the accelerator ampersand included, so the expected answer is `Answer::No`. For the input box it calls `reject()` once and `setTextValue` plus `accept()` once. One risk is that an `ASSERT_NE` inside the lambda only leaves the lambda. If the cast fails, the dialog stays open and the test probably hangs instead of failing cleanly. I accept that here, because a failed cast already signals a broken dialog path.

The test should pin down several things. The input `"Bir\r\xDD" "ki"` must show as `Bir\nİki`, which covers both the carriage-return conversion and the decoding of the Turkish code-page byte. With no title of its own, the box title must equal `QCoreApplication::applicationName()`. There must be exactly three buttons for `Buttons::YesNoCancel`, one of them `İptal`. For `inputBox`, the given title `Okuma` must appear, and the default `"varsay\xFD" "lan"` must show as `varsayılan`. Cancel must return an empty string. Typing `Şule` must return `"\xDE" "ule"`, which proves the reverse encoding.

The test file needs the `QMessageBox`, `QInputDialog` and `QDialogButtonBox` headers. If the production side does not yet decode the text, translate the buttons or fall back to the application name, that code needs a look too. This test will show where it falls short.